Compressed float-based files such as Vorbis and Opus come out of the decoder at the wrong level: quiet tracks get boosted and hot ones pulled down, which defeats the loudness levels we compute. Their true level should be kept, with anything past full scale clipped, not wrapped round.

Right after opening, openInput turns on SFC_SET_SCALE_FLOAT_INT_READ, and the comment beside it claims this clips out-of-range floats. That is not what the command does. It makes libsndfile scale floating-point data to the file's peak when we read it as integers. So a Vorbis or Opus track mastered quiet is brought up to full scale, and one that peaks above full scale is brought down. Whatever gain the loudness analysis works out is then applied to audio that has already been re-levelled, so the result is off by a different amount for each file.

What I need is SFC_SET_CLIPPING. It leaves the level alone and saturates only the samples past full scale, so they do not wrap to the opposite sign. I will fix the comment so it says why peak scaling is avoided. A test should decode a quiet float-coded file and check the output amplitude matches the source instead of being normalised. It should also check that an over-full-scale file gives saturated samples, not wrapped ones. Integer formats such as WAV should probably be unaffected, but that is worth confirming.